The adaptive resolution can get stuck. After the window changes size it keeps the step it chose for the old size. At a reduced step that still overruns the budget, it never tries the window's own resolution, which may be cheaper because scaling up has its own cost. After one failed cut, it also waits before cutting at every step instead of only where that cut failed. It should recover in all three cases.

Today `cutWait` is a single count that `record` checks against `frames` at whatever step it is on. So after a cut that did not pay, every later step waits before cutting, not just the step it backed up to. When a cut pays, `cutWait` goes back to 0, which throws away the backoff it built. When typical time is over budget and no cut is allowed, nothing happens, even though the one-sample step, with no scaling pass, may be cheaper. I will record the step the backoff belongs to in `cutWaitStep` and apply the wait only there. I will add a branch that jumps to `ONE_SAMPLE_STEP` when we are over budget, cannot cut, are above that step and `raiseWait` has passed, and that marks the move as raised. A raise should only count as held when typical is within budget.

For resizes I will add `resized()`. It moves to `ONE_SAMPLE_STEP` when `adapts` is set, clears `cutFrom` and `cutWait`, and resets `raiseWait` to `RAISE_WAIT_FRAMES`. `Canvas::beginScene` should call it when the side changes from a known nonzero size. The settling test needs a start step. It should pin a case where cost at the one-sample step is below the costs at the smaller steps, starting at step 4 and ending at step 1. The "nothing fits" move count will change.